A TImage's repaint on picture changes is wired through a chain of std::function callbacks across TCanvas, TBitmap and TPicture. Each link keeps a copy of the changed area and re-chains the lambdas. Change and inversion notifications should pass straight through to the image, with no stored state in between.

Today TCanvas stores the changed area in changed_ and fires OnChange. TBitmap's lambda copies that into its own changed_ and fires its OnChange. TPicture's lambda copies it again, and TImage finally reads Picture.ChangedArea() to invalidate. OnInverting is chained the same way, and Take has to re-install the lambdas every time it takes a bitmap. The rect is carried as state beside the callback rather than as its argument, so each layer duplicates it.

I'll have the canvas call a single observer object with Changing, Reading, Inverting and Changed(area). TBitmap privately observes its canvas and forwards Inverting and Changed to its own observer. TPicture passes its observer down to the bitmap in Take and in SetObserver, and calls Changed(kEverything) itself on Assign and Clear. TImage privately implements Inverting and Changed and clips both to its client rect, as before. Resize and operator= should report through the same Changed path. Tests should pin down four things: a repaint of only the drawn area, a full repaint on Assign and Clear, pmNot inversions shown without a present, and copy-on-write still unsharing before a draw.